Several files each keep their own idea of which types count as a string, a block or a series, and the lists disagree. One series file has a private `movable_target`, the ownership code has `is_block_kind` and `is_flagged_series`, and others call `string::string_like` or `block::block_like`. Adding a type, or changing which types belong to a family, means finding every copy and hoping none is missed. The wanted outcome is that every caller asks the same question about a type's family and gets the same answer, with no behaviour change.

In this file, `find_key` decides whether a key is matched as a run of elements by asking `string::string_like` or checking for binary. `check_movable` uses the same predicate to allow moves between strings whose units differ. `move` rejects a target through a local `movable_target`, which spells out block-like, string-like, binary, vector and image. Other places rebuild similar lists. `has_buffer` repeats that set plus map. The ownership code lists block kinds by hand and flags strings, binary, vector, bitset and blocks, then adds image beside them. The string code keeps its own `string_like` and a `formed_by_element` list.

I want one shared set of type-family predicates, `is_any_string`, `is_any_block`, `is_any_list` and `is_series`, and every caller switched to them. I am not adding a fourth local helper. In this file `movable_target` goes away, and `move` asks `is_series` on the target. That is only correct if `is_series` covers exactly block-like, string-like, binary, vector and image. I still need to confirm that, and also that `is_any_string` matches the old six types: string, file, url, tag, email and ref. `is_any_block` must keep all the path types that `is_block_kind` listed, and `is_any_list` should be block, paren and hash.

The other callers change too: `has_buffer`, the ownership helpers (now one `ownable`), the string module's `string_like` and the block module's `block_like`. Tests should pin down that `move` still accepts each former target type and still rejects map and bitset. They should also check that moves between string types of differing units still work while string-to-binary is refused, and that `find_key` with a tag or file key still matches as a run.